When a firmware update stops partway, because the device's replies stop and the watchdog ends it or because the link drops, the message reports how many bytes were sent. That count includes a block still on its way whose acknowledgement never arrived. It also says the device "did not receive the whole file", which nobody can know. The message should instead report only the bytes the device has actually confirmed, out of the file size, and say plainly that the update did not finish. This matters because an overstated figure misleads the user about how far the flash really got.

Today the abandoned-update text reads "Передано N из M байт: устройство получило не весь файл прошивки". The unplug variant puts "передано N из M байт" in parentheses. In both, N is the count of bytes handed to the link. In the local watchdog case that gives 2048 of 3000 when, probably, only the first block was ever answered. On the remote link with 512-byte blocks, the first block goes out and its answer never comes, yet the message says 512 of 1300 as if it had landed. The figure runs ahead of the device, and the "did not receive the whole file" clause asserts something we only infer.

The cause is that progress for the message is taken at send time. A block that is sent but unanswered counts the same as one the device acknowledged. I want a separate confirmed-bytes figure that moves only when an acknowledgement is accepted for a block, and I want both failure messages built from it. I considered subtracting one block from the sent count. That ties the message to the assumption that exactly one block is ever outstanding. It also goes wrong when nothing was sent at all or when acknowledgements arrive copied. Counting confirmations directly says what we mean.

The wording changes with the number. The watchdog message becomes "Устройство подтвердило приём N из M байт файла прошивки: обновление не завершено", appended after message 10 as before. The unplug message becomes "Обновление прошивки прервано (устройство подтвердило приём N из M байт). Повторите обновление, когда устройство снова подключится." These only state what the device confirmed and that the update is incomplete.

There are several edge cases. Zero must be a legal answer: on the remote path the first block's acknowledgement can be the one that never comes, so "0 из 1300" is correct and must not be hidden or turned into the sent figure. The nastier case is losing only the last acknowledgement. Every block has gone out, so a sent count would equal the file size and read like success. The confirmed count stays one block short, and the update still has to be reported as abandoned, not completed. Copied acknowledgements are already handled by answering the oldest copy. The confirmed count should follow that same accounting, so a duplicate never pushes it past what the device answered itself. Everything else in the watchdog tests must keep holding: the flash flag clears, the timeout resets, the progress bar hides, and the local update is left open rather than closed.

Other code needs a look too. Whatever formats these two messages probably takes the sent offset today. I need to find every place that builds the text, including the remote path, and feed it the confirmed figure instead. The counter must also reset at the start of each update.

For tests, I update the exact strings in the watchdog, unplug and remote block-size cases to the confirmed figures: 1024 of 3000 locally, 0 of 1300 remotely. I also replace the test where acknowledgements stop at half the file with one where the relay passes three 0xD1 replies and drops the rest. Four blocks of a 2048-byte image go out, and after the 20-second advance the message must say 1536 of 2048. That case pins down the difference between sent and confirmed, since the sent count would be the full file.